The settings reader and writer can disagree about what a hand-edited file says, and some files can make them misbehave. A huge file is loaded in full. A list whose "num" is inflated, with one entry far along it, fills memory with empty entries. A NUL byte, an unclosed "[" line, a lone CR line ending or a byte order mark makes the writer and the reader see different sections or keys. Reading a text value uses memory that is already freed. Oversized files should read as missing and refuse writes, and what is written should read back the same.

Today `ReadWholeFile` pulls the whole file into a string through stream iterators, whatever its size. These files hold a few hundred short lines, and every recalculation loads them, so a giant file stalls everything. I want the read to go in fixed chunks and give up as soon as the content passes `kLargestSettingsFile` (1 << 20). Giving up after that many bytes keeps the cost bounded however large the file is, and the file then reads as missing. The write side should refuse a result over the same limit and throw the usual failure before any temporary file exists, since a value that can never be read back is useless. How `WriteInteger` handles a file that is already over the limit, when its read returns nothing, still needs a look.

`ReadList` now loops from 1 to the smaller of "num" and the highest numeric key, and fills every gap with "". With num at 999999999 and a key of that number, that means a billion empty strings. I'll build the list from the keys that exist instead. I'll parse each key with `from_chars`, reject leading zeros, zero and anything past num, then sort them and let one "" stand for each run of missing numbers. A missing entry matches nothing, so one placeholder per run keeps the list meaning the same. Using `from_chars` also drops the nine-digit cap, so a key of 2147483647 counts, while 2147483648 fails to parse and is skipped. The header comment has to describe the collapsed runs.

The deeper problem is that `WithValue` does its own line scanning, and that scanning does not match SimpleIni's. SimpleIni stops at a NUL byte. It treats a lone CR as a line end and skips a byte order mark. It also lets an unclosed "[" run on into the following lines looking for a section name. `WithValue` splits only on LF and ignores a section line with no "]". I'd rather not patch SimpleIni, so I'll prepare its input instead. On that copy I'll strip the byte order mark, close an unclosed "[" at once so it names no section, and turn every NUL into a space, the blank it most likely replaced. The writer follows the same rules. One shared `Lines` splitter will handle LF, CR LF and a lone CR. `Trimmed` will count NUL as a blank, and `SectionNameOf` will return an empty name for an unclosed bracket, so it ends the current section instead of being taken for a key line. The first line is checked without its mark. A single `LineEnding` helper keeps the ending when a value is replaced and decides when an anchor line needs an eol.

`ReadText` builds a temporary `Snapshot`, takes a `const char*` into it, and copies that pointer in the next statement. By then the temporary, and the SimpleIni data it owns, is gone. A named snapshot that lives through the copy fixes it.

The edge cases to watch are a NUL inside a value, which should cost only that value, and invalid UTF-8 key names, which SimpleIni must not choke on. Others are a lone CR before a section header, an unclosed "[" followed by key lines that must not join a bogus section, and a file with no final line break.

Tests should cover a list with num and one key far along it, checking the collapsed "" and the skip past num. They should check that NUL bytes and bad UTF-8 damage only their own lines, and that text values read trimmed while an inner "=" is kept. Finally, a refused write should leave the directory byte for byte as it was, with the "Unable to write to <path>" message and no leftover temporary file.